A search can't write per-site debug logs. Today there is no way to find out why a site description reads nothing. I want the debug-log settings (on/off, include each new result, target folder) to reach the engine list. Logging should happen only when a folder is actually named.

Right now TSearchSession::ApplySettings copies the proxy, identity and add-query settings onto the engine list, and the SettingsReachTheEngineList test checks those. The settings now carry Debug, DebugNeedResult and DebugDir, and the list has matching fields. Nothing forwards them, so the driver never sees a request for logs. I'll copy them over in ApplySettings. A bare Debug flag with an empty DebugDir would leave the driver with nowhere to write, so I'll set list.Debug to s.Debug && !s.DebugDir.empty() rather than copy it straight. The gate belongs here and not in each caller, since the CLI and any other front end all pass through the session.

The test should extend the existing one. First, Debug set with no folder must leave list_->Debug false. Then, after a folder and DebugNeedResult are set and the settings reapplied, Debug and DebugNeedResult must be true and DebugDir must equal the given path.